Saving scan settings writes the home channel into the image as a group and position, but the in-memory record keeps the typed number. When that number is beyond the channels in use, the image holds the last group instead. A dialog reopened afterwards then shows a value the radio does not have. After saving, the record should match what was written.

Today ScanSettings::Encode is only const. It computes group and position from the home channel and writes the position minus one into image[90] and the group into image[91], and it leaves the record alone. So whenever the encoding maps the value somewhere else, the record and the image no longer agree. The header says this happens with a number beyond the channels in use, which lands on the last group. I could add that mapping logic to CommitHomeChannel or copy the clamping into the record by hand, but then the rule would live in two places. A simpler approach is a non-const overload: it calls the const version through std::as_const(*this) and then runs Decode(image, counts). The record then becomes exactly what the radio reads.

Callers holding a const record keep the write-only behaviour. GeneralSettings and KeyAssignment get the same pair of overloads. A test should encode a home channel beyond the channels in use with the mutable overload and check that the record equals a fresh Decode of the image. It should also confirm that the const overload leaves a copy untouched.